The diameter solver calls prepareBeta on every pass of its iteration. Each call computes an exponential and a logarithm for the fractional root of beta: beta^0.1 for the orifice equation and beta^0.05 for the ISA 1932 nozzle. Orifices with a downstream term also pay for a second root, of M2. After the first pass or two, beta hardly changes, so this cost buys nothing. I want later passes to get these roots more cheaply from the previous pass's values. Results (C, beta, expansibility) must still agree with the current ones to the tolerance the solver tests already enforce.

Today prepareBeta clears the BetaTerms and rebuilds everything from beta. For the orifice (Reader-Harris/Gallagher) branch it takes p01 = exp(0.1 ln beta) and derives p02, p04 and p08 by squaring. When g.hasM2 is set it also takes m2p01 = exp(0.1 (lnTwoL2 − ln(1 − beta))). The nozzle branch takes p005 = exp(0.05 ln beta) and builds p01 and the 0.15 power from it. The integer powers and half-integer powers already avoid exp and log. Only these roots remain, and the solver in another file evaluates them on every pass with a beta that changes only slightly between passes.

My plan is to reuse the previous root through the binomial series. If r = xn^y and d = (x − xn)/xn, then x^y = r(1 + d)^y. Truncated at d^10 with |d| ≤ 0.01, the error is below 1e-22 relative. That is well under the 1e-18 the file already accepts for the multiplicative forms, and under the 1e-15 the solver test checks. Ten multiply-adds and one multiplication are cheaper than a log plus an exp. I will compute the coefficients at compile time with a constexpr helper, and use a template on the exponent in hundredths so each exponent gets its own static table. One option is to cache ln beta and step from it, but that still needs an exp per pass. Another is Newton refinement of the root, but that needs division and more iterations. The series is the direct way.

For M2 = twoL2/(1 − beta), the ratio M2/M2n equals (1 − bn)/(1 − b), which is 1 + (b − bn)/(1 − b). So dM2 = (beta − nearBeta)/(1 − beta) and no division by M2n is needed. Near beta → 1 this d grows, so the same |d| ≤ 0.01 check sends the call back to the exponential. Without a previous root, or when r is not positive, the function also falls back to exp(y ln x). For the orifice M2 path I test the condition explicitly, so the fallback keeps the existing lnTwoL2 form rather than logging M2 directly.

The awkward case is aliasing. The solver passes &t as `near` while t is also the output, and t = BetaTerms{} would wipe the previous beta and roots. So I read nearBeta, nearBetaRoot and nearM2Root into locals first, and only when near is non-null and valid. After that I clear t. The early return for invalid geometry or beta outside (0, 1) then behaves as before. BetaTerms needs new betaRoot and m2Root fields, the header declaration needs the new parameter, and each branch stores its root so the next pass can use it. The orifice branch stores beta^0.1 and the nozzle branch stores beta^0.05, so betaRoot means different things by device. That is fine because the device is fixed within a solve, but it is worth a comment. The header comment at the top of the file should also explain the carried-over root.

The solver passes &t only when pass > 1. On the first pass t holds nothing useful, and a null `near` falls back to the exponential, so the first pass matches current behaviour exactly. Other callers of prepareBeta need a look: either they get a default nullptr, or each call is updated.

For testing, the existing sweep over corner, D-D/2 and flange orifices, the ISA 1932 nozzle, three pipe sizes and Reynolds numbers from 1e4 to 3e7 should still show C, beta and nozzle expansibility agreeing to 1e-15. I will rename that test to say the powers now come from one root rather than one exponential. A direct check would also help: prepareBeta with a nearby `near` against a fresh call, both inside and beyond the 0.01 limit, including beta close to 1 where the M2 fallback applies.